Building an attribute list does a hash-map look-up of the attribute's stream for every attribute added, even though attributes for one stream usually arrive one after another. Large lists pay this cost again and again. Adding attributes should be cheaper when the stream repeats.

Today `Add` indexes `streams[attribute.stream]` on every call to reach the stream's `View`, then appends the new index to its `members`. Attributes are usually added in runs that share one stream, so I can cache a pointer to the last view together with its stream number, and only go back to the map when the stream changes. A pointer into `std::unordered_map` stays valid across inserts, even when the map rehashes, because elements are never moved. A pointer into the `attributes` vector would not stay valid that way. The main invalidation is `Clear`, which empties `streams`, so it must reset `lastView` to null.

Copying the list would leave the copy's pointer aimed at the original's map, so copy construction and copy assignment have to be deleted in the header. Keying the check on `lastView` being null covers a fresh list where `lastStream` is 0. A test should alternate streams, including stream 0, and clear and refill the list, then check that `ViewOf` and `At` still return the right members for each stream.